In a read-only transaction, every reader connection logs in only when a read first needs one, so each whole-table read waits for a full login. Readers should be ready by the time reads need them. A role with a connection limit must keep working, and every reader and pending login must end with the transaction.

Today NewReader copies the options of the transaction's connection from PQconninfo, calls PQconnectdbParams synchronously, and then wipes the password copy. It then runs BEGIN with SET TRANSACTION SNAPSHOT and sets search_path. CloseReaders finishes whatever is in readers_. The login cost falls on the read itself. I want Begin(readOnly) to start logging readers in once ExportSnapshot has succeeded. NewReader should take one that is already made, and CloseReaders should wait for the logins still in progress before finishing them all. The header gets a ReaderLogin snapshot of what a login needs (ReaderLoginNow), a LogInReader that may run on any thread, a vector of futures, and one loginThread_.

I use one thread that logs readers in one after the other, not a burst of parallel std::async calls. A role with a connection limit could have two simultaneous logins both refused, and the cursor fallback would then take everything. The header stays free of the bodies, which probably move into a separate source file. The test should loop over limits 1 and 2. With 1, no reader streams. With 2, the walk gets a reader and the lookups use the cursor. Before each case, the test should wait for the role's earlier connections to leave pg_stat_activity.